The tests lean on the memo game's old internals: the `liste1()` word strings, `liste2()` entries, and `spielstand()` fields. The game is moving to card objects, so these tests stop compiling or check the wrong thing. The print test should check printed card texts against the known standard words, independently of how the game stores its lists.

The print test compares what the fake printer received against `druckkarten(spiel.memo.liste2()).texte`. That ties the expected value to `liste2()` and a `texte` member of the print result. Across the other tests, `liste2()` and the `spielstand()` fields go away, and `liste1()` now yields `Spielkarte` objects whose word sits in `inhalt.wort`. So the expectation has to be built without the game's internal list. The test `Spiel` probably plays the standard words. I build the expected cards from `test::Spiel::standardWoerter()` via a `test::wortliste` helper, pass them through `druckkarten`, and turn its `inhalte` into strings with `test::texte`. Those helpers need checking or adding in the shared test code.

This also makes the test stronger. It pins the printed text to a fixed, known word list rather than mirroring whatever the game holds. A wrong load would otherwise pass unnoticed. The card order on the print should still match what `druckkarten` gives for that list. The file name and the failure dialog checks stay as they are.